Adding an export format to dorvane means editing the command line in several places: a new option, its DIR or FILE value name, its empty-value check, and the list that --explain rejects. The batch request also needs a new field. The formats already describe their own flag, value name and help text. The command line should take these from the formats themselves, so a new format needs no edits there.

Users should notice no difference. --csv, --json, --html and --svg keep their help texts and empty-value messages. They still conflict with --explain, and wrong arguments still give status 2.

Right now run_command_line spells out each export format by hand. --csv, --json, --html and --svg are each added with add_option and bound to their own string in BatchRequest: csv_dir, json, html and svg_dir. A loop then gives all of them, plus --out-dir, the value name DIR, and --json and --html are changed to FILE afterwards. After parsing, four separate checks reject an empty value with "--csv: empty folder name", "--json: empty file name" and so on. The --explain branch also tests all four counts to reject them with "--explain takes no other files or folders".

So every format lives in at least four places here, and again as a field in BatchRequest. The formats now describe themselves. The HTML exporter, for example, carries a FormatOption with flag "--html", value name "FILE" and its help text, and BatchRequest is moving to a single FormatOptions. The command line should loop over export_formats() and add one option per FormatOption, using the format's own help text and value name.

CLI11 needs a stable place to write each value. I'll keep a std::map from flag to string that lives for the whole function, because references into a map stay valid as entries are added. I'll also keep, for each option, the CLI::Option pointer and the address of its value. I could let each format register its own CLI11 option through a callback, but that would pull CLI11 into the export code, so parsing stays here. After parsing, only options that were actually given go into req.formats, so exporters can tell "not given" from "given". The empty check is derived from the value name: DIR gives "empty folder name" and FILE gives "empty file name". That reproduces today's messages. Any other value name lets an empty value through. Each format may also have a check hook. It receives the given options and whether --out-dir is set, and any message it returns becomes a usage error with status 2.

Order matters in a few places. The --out-dir empty check still runs before the format checks. Empty-value errors are reported before any format's own check, and formats are visited in registry order. When req.out_dir is passed to a check, an empty --out-dir has already been rejected, so !req.out_dir.empty() matches whether it was given. --explain now asks whether any format option was counted, using std::any_of, which needs <algorithm>. Because the loop that set DIR is gone, --out-dir gets its type name set directly. In the help listing, the format options will now appear together right after --out-dir rather than partly after --explain. That seems acceptable.

Alongside this, the long description and footer move into constants so the function reads more easily. The explain entry point is now included from the driver's explain_command.h instead of explain_input.h, and explain_file probably lives there now; that still needs a look. The batch driver has to build its exporters from req.formats in place of the old fields. That code and the CSV, JSON and SVG format definitions still need checking against the same registry.

A test should pin down the user-visible behaviour. Each of --csv, --json, --html and --svg with an empty value should exit 2 with the exact message. Each one combined with --explain should give the --explain usage error. --help should still show DIR or FILE for each option. A normal run with --csv and --json should produce the same exports as before. If any format's check refuses a combination with or without --out-dir, the test should confirm status 2 and that nothing is created.